The fixed-size array helpers support one-, two- and three-dimensional data indexed from 1 in column-major order, but nothing covers four dimensions. Code that needs several sets of stacked 3 x 3 frames, such as a sequence of orientation matrices for each of several bodies, has to flatten indices by hand or nest containers, which loses the 1-based bounds checking and contiguous layout the other helpers give. A four-dimensional counterpart with the same indexing, checking and raw-pointer access is wanted so such data can be stored and passed to routines uniformly.

The existing helpers, up through Arr3, wrap a std::array with 1-based, column-major indexing. As far as I can tell they offer an asserting operator(), an at() that throws std::out_of_range, a ptr() for passing sub-blocks to routines that take a raw pointer, and fill(). Mat3 is built on Arr2<float, 3, 3>, so 3 x 3 frames are already first-class. What is missing is a way to hold several sets of such frames, which needs a fourth index.

I'll add Arr4 that follows Arr3's pattern exactly, rather than nesting Arr3 inside a std::array, because nesting would break the single contiguous column-major block that ptr() callers rely on. The offset is (i-1) + (j-1)·N1 + (k-1)·N1·N2 + (l-1)·N1·N2·N3. I'll do the casts to std::size_t before multiplying so large extents can't overflow int. A static_assert rejects any non-positive extent. valid() checks each index against 1..N for its own dimension. ptr() takes defaulted indices so that ptr(1,1,k,l) yields frame k of set l, and I'll say so in a comment.

Edge cases: an index of 0 or N+1 in any dimension, and especially in the fourth one, must fail valid(). ptr() deliberately does no checking, which matches its role as an address computation. Callers that want four-dimensional storage will probably be changed elsewhere. Tests should cover three things. First, element (i,j,k,l) sits at the expected flat offset, including the last element at N1·N2·N3·N4−1. Second, at() throws for out-of-range values in each dimension separately. Third, ptr(1,1,k,l) points at a block of nine contiguous values that match operator() for a 3 x 3 frame.